When a run finishes, log.dat does not say how many OpenMP threads it used or why. On a machine whose processors are all busy, the run can oversubscribe them. The team size and its reason should be recorded in log.dat, directly after the begin stamp. The tests that check log.dat contents and line counts must accept that extra line.

Today begin_stamp writes the begin record to the screen unit and to kUnitLog. Nothing else comes before the work's output. That is why this binary test, which runs a minimal task in an empty directory, expects exactly two log lines: the begin stamp and the end stamp. I plan to keep a thread-team description on ControlContext and write it to log.dat, with a leading space, right after the begin stamp. If the description is empty, as in a run made inside another program, no line is written. The line goes to log.dat only, not to the screen, so the screen expectations elsewhere stay the same.

This test then needs three lines. Index 1 becomes the team line, and the end stamp moves to index 2. The team text depends on the machine: the thread count, how many processors are idle, or OMP_NUM_THREADS. So I check it with a shared pattern matcher rather than an exact string. The 42-character check on the begin stamp still applies. The comparisons of runs that strip stamps also need to drop the team line, because it follows the begin stamp.